Two related problems with how settings are read and written. Loading the settings reads whatever sits at the config path in full, so a named pipe or a device there can hang the program or exhaust its memory. Saving reads the file, applies changes, and replaces it with no coordination between running copies of the program. If two copies save at about the same time, both start from the old file and one copy's change is silently lost. Reading should stay bounded, concurrent saves should each keep their change, and no stray files should remain beside the settings.

Today `loadDocument` returns an empty `IniDocument` when the path does not exist and gives up when it is a directory. Otherwise it opens a `QFile`, calls `readAll()`, and checks the device error. Nothing limits the read. If a FIFO sits at that path, `open` or `readAll` blocks. If a character device that never ends sits there, it grows a buffer until memory runs out. Settings files are small, so an upper bound costs nothing. I plan to route the read through the shared `ReadRegularFile` helper from `files/RegularFile.h`, which the language list loader is also moving to, with a limit of 64 MiB. That is far beyond what lists of templates and photos ever write. The `exists()` shortcut stays so a missing file still means empty settings. I still need to confirm that the helper refuses directories, since I'm dropping the explicit `isDir` check.

The second problem is in `writeSettings` and `rewriteSections`. Each one calls `documentForWrite()`, edits the document, and then saves through the atomic rename. The rename keeps any single writer from leaving a torn file, but it does nothing against a lost update. When two processes both read the old file, whichever renames last overwrites the other's change. The read, modify and replace sequence has to be serialised across processes.

I'm choosing an advisory `flock` on a separate file next to config.ini. The name is a dot followed by the file name and then ".lock". I'm not locking config.ini itself because the atomic save replaces that inode, so a lock held on it would guard a file that is no longer the settings. `QLockFile` would work, but it relies on PID-based stale detection and timeouts, and it leaves a file behind. A `flock` is released by the kernel when the process dies, even when it is killed, so a stale lock cannot occur. POSIX `fcntl` locks are a poor fit because closing any descriptor to the file drops them. I'm open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO at that name from blocking the open, and `O_CLOEXEC` keeps the descriptor out of child processes.

Leaving no file beside the settings adds a complication. The holder unlinks the lock file before closing it. A waiter blocked in `flock` can then obtain a lock on an inode that no longer has a name. After locking, I compare the descriptor's `fstat` with an `lstat` of the path, using both inode and device. If they differ, I close the descriptor and try again, up to 1000 attempts. `flock` is retried on `EINTR`. If the open fails, for example because the folder is not writable, I go ahead without a lock. The write that follows will fail and report that itself, so the error the user sees does not change.

The lock object is built with RAII at the top of both write functions. Every early return, including a `writeFailure()` when `documentForWrite()` fails, releases it. `Settings::save` is not locked here, so I should check whether it has callers outside these two functions that also read and modify the file.

Tests should check several things. A FIFO or an oversized file at the config path gives a failed load promptly instead of hanging. A missing file still loads as empty. After a write, no lock file remains in the folder. Two processes writing different keys in a tight loop both have their values present at the end. An unwritable folder still produces the usual write failure.